The loader keeps its own copy of firmware-volume and PEI dependency-expression checking, and other tools carry duplicate PE32 and section parsing too. These copies can drift apart. The loader should rely on the one shared layout library for these checks, so every tool judges a volume the same way.

Today the volume walk header declares three functions. IsFirmwareVolume looks for "_FVH" at 0x28. FindPeimInVolume finds the first PEIM, its depex and its PE32 section. EvaluatePeiDepex returns 1, 0 or -1 and takes the BUS_INFO_PPI GUID plus an Installed flag. The loader also keeps its own byte copy of that GUID and its own SameGuid. Other tools have their own readers, section constants and header checksums. So the same layout rules are written several times.

I'll keep FindPeimInVolume, because the loader still wants one call that returns a VOLUME_PEIM or an error text. I'll drop the volume test and the depex evaluator from this header and use the layout library instead. The header comment should say the checks now come from that library. The dispatcher then answers a PUSH through a callback, BusInfoPpiInstalled, and the GUID comes from gBusInfoPpiGuid. Callers of the two dropped declarations still need a look. Tests should pin down the depex outcomes: a truncated PUSH, overflow, underflow, END with the wrong depth, and BEFORE/AFTER/SOR being rejected in a PEI expression.